In the buttons tab, each key-info row in the list puts the button's name and its assigned function side by side on one line. When the list is narrow, the name takes much of the width. The function text is then cut down to a few characters or squeezed badly, so users cannot tell what a button does. The rows should show the name and the function so that both stay readable in a narrow list. A long function should still be shortened with an ellipsis, and the full text should still appear as a tooltip.

Right now BindKeyButtons builds each info row as a QPushButton holding a horizontal layout. The layout has left and right margins of 10, none on top and bottom, and spacing of 8. The name label gets stretch 0 and the function label gets stretch 1. ShowKeyInfo then works out how much room the function has. It takes the row width, subtracts name->sizeHint().width() and a further 28, and clamps the result to at least 40. Before the first layout it uses 180. So a long button title eats directly into the function's width, and in a narrow list the function often ends up at the 40-pixel floor.

I'll stack the two labels in a QVBoxLayout instead, with the name on top and the function below. I'll add small vertical margins and no spacing. Then each label gets close to the full row width. The room calculation becomes the row width minus the 20 pixels of horizontal margins, still clamped to 40 and still 180 before layout. I'm not trying to tune the horizontal split or elide the name more aggressively, because either way the two texts still compete for the same line. I'll set each label's horizontal size policy to Ignored. Otherwise a long unelided name, or the function's size hint, could push up the row's minimum width and widen the list. The name itself isn't elided, so with Ignored it will just clip on the right if it is very long. The QHBoxLayout include is no longer needed. QVBoxLayout probably comes in through an existing include, but I need to check that.

The row is now two lines tall, so I should look at any fixed row height or list sizing elsewhere. A test should confirm three things: the function label's elided width never goes beyond the row width minus 20, the tooltip is set only when the text was actually elided, and the row does not force the list wider than its set width.